Several files no longer match the project's formatting style. Lines in comments, function signatures and lambda calls run past the now narrower column limit, and one wrapped condition begins its continuation line with the `||` operator, where the style wants the operator at the end of the line. The source should be reformatted to the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The line-fitting code still follows the older, wider layout. The comment on `shortForm` runs past the limit. So do the `fitShortLine` signature and its `searchFractions<wide::ShortLine>` call, where the lambda is packed onto the same line as the leading arguments. Inside that lambda, the check on each point wraps before `||`, so the continuation starts with the operator. That clashes with the style the rest of the project now uses, where a binary operator ends the line. The tests, the header that declares `ShortLine` and `BrightnessShortLines`, and the brightness code have the same long lines, so they need the same treatment. Those files only need rewrapped comments, argument lists and a signature.

This is purely a matter of layout. I rewrap comments at the narrower width without changing any words. I break the parameter list of `fitShortLine` after `slope`, and I put the lambda on its own line after `points, slope, base,`. I move `||` to the end of the first line of the condition. The condition must stay exactly as it is: reject when `x > 256`, or when `whole·x + lift + roundedHigh(x + shift, fraction)` differs from `y`. No new test is needed. The existing fitting and brightness tests, which include `LineMeetsEveryPoint` and `PlainPassesEqualThePlainFixedPoint`, should pass unchanged, and that confirms nothing but whitespace moved.